The loopback test server ignores failures when it sets up its listening socket. If binding, listening or looking up the assigned address fails, it still records a port taken from uninitialised or zeroed address data. Setup failures should leave the port unset, so tests don't silently point at a bogus endpoint.

Right now the LoopbackServer constructor calls bind, listen and getsockname on the listener one after another and never checks their return values. It then unconditionally sets port from address.sin_port. If bind fails, listen and getsockname still run on a broken socket, and port ends up as whatever the address struct holds. That is probably zero, or whatever was filled in earlier. I want to chain the three calls so each runs only if the previous one returned 0, and assign port only when all of them succeed. That way port keeps its default and Name() doesn't hand out a misleading URL. I'm not adding exceptions here, because the rest of the helper doesn't appear to use them, and leaving port untouched is the least intrusive signal. I still need to check that port has a sensible default initialiser, probably 0, so a test can tell when setup failed.

While I'm here, Serve takes its std::function by value even though the lambda copies it anyway. Taking it by const reference avoids one extra copy. The thread's capture of steps still copies it, so the lifetime is fine. A test should pin down that a normal setup yields a nonzero port and that Name() formats it correctly.